The build produces a -Wstringop-overflow warning from GCC 12 in the helper that writes a four-character chunk tag into a byte buffer. The warning is a false alarm, but it clutters the build and would break builds that treat warnings as errors. The wanted outcome is a clean build with the same output bytes.

Today putTag appends the four tag bytes with a range insert of tag through tag + 4 into the output vector. GCC 12 looks at that insert while the vector is still small and reports -Wstringop-overflow, even though the code never writes past the buffer. The neighbouring put32 already appends its four bytes one at a time with push_back, and the compiler does not complain about it. So the simplest fix is to write putTag the same way: loop four times and push each character, cast to uint8_t. I'm adding a short comment that names the warning, so nobody later turns it back into a range insert.

The output has to stay exactly the same. The same four bytes are appended in the same order, and the tag is still read as exactly four characters with no stop at a NUL. Callers such as putListChunk don't need any change. A test should check that the written chunk headers are still the four tag bytes, in order, placed right before the little-endian length.